The SubPath type combo box, like the other code choice lists in the playlist and index views, builds its items from a hard-coded count. Nothing checks that the list matches the codes the item rules map to it, so a new code can silently put items out of step. Each list should come from one shared definition that a test can check.

Today the SubPath type choice loops t from 0 to 7 and adds discText(subPathTypeText(t)) for each. The other views do the same with their own literals: 1..3 for playback type, a hand-written pair for mark types, codeTexts(9/8/13/15, …) for the stream attributes, and a local fourBitTexts for the index app info. Each count lives only in its view. If the enum or the rule that maps a code to a combo index changes, the combo falls out of step and nothing notices. I'm moving the lists next to the text functions in stream_texts, bounded by enum values such as SubPathType::InMuxSync, so views only convert them with itemTexts. Keeping the loop and tweaking the count would still leave it untestable without Qt.

subPathTypeItems starts at code 0, like the current loop. A test should walk every byte through subPathTypeItem and the other item rules and check that each mapped index shows that code's text, with list sizes pinned: 8 for SubPath, 4 for entry types including "---".